The reception-time text is built in two places: when a binary reception timestamp is parsed and when the tooling encodes a text time tag. Each place has its own copy of the date formatting. They must always produce identical text, so there should be one shared formatter that both use.

Today BinaryRxTime checks that the millisecond count lies between kYear2000 and kYear2100. It then converts the count to sys_seconds, splits it into a year_month_day and an hh_mm_ss, and uses snprintf to write "YYYY-MM-DD HH:MM:SS" into a 32-byte buffer. EncodeTextTimeTag in the tools does the same thing line for line and then copies 19 characters into a 21-byte chunk. If one copy changes and the other does not, the encoder and the decoder stop agreeing without any error. I'll move the formatting into a shared capture helper that takes sys_seconds and returns a std::string. The range check and the millisecond-to-seconds truncation stay in BinaryRxTime.

The encoder must then copy the returned string rather than a fixed 19 bytes. That is only correct while the string is exactly 19 characters, which the year range guarantees on the decode side. The encoder gets no such guarantee: a year outside four digits would not fit in the 19 bytes before the trailing byte. A test should compare the helper's output on known instants, including midnight and a leap day, against the expected text, and should check that an encoded tag decodes back to the same string.